The build fails or gets noisy with GCC 12 at -O3. It reports a false -Wstringop-overflow in the byte queueing of the exchange class, and a false -Wrestrict where test code concatenates strings. We want a clean optimized build with no change in behaviour, since warnings may be treated as errors.

Today QueueOutgoing in ByteExchange appends the bytes with outgoing_.insert(end, data, data + size). Once vector::insert is inlined at -O3, GCC 12 works out a bogus range for the copy and emits -Wstringop-overflow, even though the code is correct. I could silence the warning with pragmas, but that is compiler-specific clutter. Instead I'll grow the vector with resize to its old size plus size, then memcpy into the tail starting at the old size. For that I need <cstring>. When size is 0 I return early. That avoids a memcpy with a possibly null data pointer, and it keeps the behaviour the same for empty input. A short comment will explain why the plain insert is not used.

Another file, a test server that builds project folders, trips a false -Wrestrict on chains like "P" + std::to_string(p). It needs the same treatment: build the strings step by step with +=. A test should check that queued bytes arrive in order across several calls, including a call with zero size.